The illuminance, integrated-illuminance and integrated-UV conversions also fill a "kilo" text, and callers give it a five-byte buffer. Today a five-character kilo text such as "10.24" or "2.048" is followed by a terminating zero, so one byte past the caller's buffer is written. The kilo text should be a fixed five-byte field: shorter texts padded with zero bytes, and nothing written after the field. When no kilo text applies, the buffer should stay untouched.

Right now WriteKiloText picks the last rule whose threshold the numerator reaches. It builds the kilo text in a std::string from that rule's pattern and passes it to WriteText, which runs snprintf with kTextCapacity. So the text is always written with a terminator. Callers treat the kilo text as a field of exactly five characters, so a full-length result like "10.24", "123.4", "33540" or "2.048" writes a sixth byte, the zero, past their buffer. Shorter results like "2096" happen to fit, but only by luck of length.

I'll build the kilo text in a zero-initialised array of kKiloTextSize, which is probably five. The pattern loop stops once the array is full, and I copy exactly that many bytes out with memcpy. This pads shorter patterns with zeros and never writes a terminator beyond the field. I won't just shrink the snprintf size to five: that keeps the terminator inside the field and loses the last character of a full-length text. The paths where no rule is chosen, or a pattern index runs past the text, still return without writing anything, and that should stay true. I'll add a comment that states the field contract, since nothing in the signature shows it.

The test should use a 16-byte kilo buffer pre-filled with '#' and run each conversion. It checks the expected bytes, then checks that every byte after them is still '#'. The cases: full five-character results for all three conversions, a four-character "2096" whose fifth byte must be zero, and codes below every threshold ("illuminance 80", "integrated UV 8") for which no byte at all may change.